The secondary windows (pet data, simulation and others) ignore the "not topmost" session setting and always float as tool windows on top. They should follow the setting live. Switching the setting must keep an open window visible and at the same place.

Right now each form sets its frameless flags once and never looks at Session().NotTopmost again. The forms need a way to re-evaluate that setting. They need one shared helper next to ShapeWindow, so each form does not build the flags itself. When the setting is on, the window gets Qt::Window plus FramelessWindowHint. When it is off, it also gets Qt::Tool and Qt::WindowStaysOnTopHint. The catch is that setWindowFlags re-creates the native window. That hides the window and can lose its place. So I record isVisible() and pos() first, restore the position with move(), and call show() only if the window was visible. I return early if the flags already match, to avoid a pointless re-create and flicker.

Each form then needs an applyTopmost() that passes the session flag to this helper. The tests toggle NotTopmost both ways. They check that WindowStaysOnTopHint follows the flag and that a shown window is still visible afterwards.